The finalised master-bus analysis is kept as two separate public fields on the processor, the snapshot and a "ready" flag. The mastering report reads them without a lock, on the assumption that both are written on the same thread. The saved per-project baselines (master, full-mix and per-stem) are also loose processor members, guarded ad hoc by `stateLock`. I want the finalised analysis published and read as one consistent unit from any thread, and the saved project memory kept in one place behind a proper interface. The mastering tests must keep checking the same behaviour through that interface.

Today the mastering tests set up a finalised analysis by assigning `processor.masterAnalysis` and then setting `processor.masterAnalysisReady = true`. Between passes they reach into the stored snapshot and change single fields in place, such as `lufsIntegrated`, `spectralSlope`, `crestDb` and `bandDb`. They check the saved baseline by reading `processor.masterBaseline` directly. On the report side, `analyzeMastering` picks the finalised snapshot only when the ready flag is set and copies it without a lock. The comment there justifies this by saying the writer runs on the same thread. The baseline is read under `processor.stateLock`.

The underlying problem is that a snapshot plus a separate ready flag can be seen half-updated, and the lock-free copy rests on a threading assumption nothing enforces. I am moving the finalised analysis into an object that is stored and copied whole. Readers then ask for it with `copyIfReady()` and fall back to `getMasterSnapshot()`, so the pairing of data and readiness stays inside that object. The baselines move into `projectMemory`, read with `getMasterBaseline()`, `getFullMixBaseline()` and `getStemBaseline(i)`. The report then no longer takes `stateLock` itself.

For this test file, that means no more in-place field writes. The obvious alternative would be to expose a mutable reference to the stored snapshot, but that defeats the reason for the change. Rebuilding a complete snapshot at every step would be noisy and would drop whatever `finalisedMaster` or an earlier pass already set. Instead I am adding a small fixture helper, `editMaster`. It takes a copy of the stored analysis, applies a lambda to it and stores the result again. Each former one-line mutation becomes an `editMaster` call, and multi-field edits run inside one lambda so they are published together. `finalisedMaster` and the two tests that set up their own processor or loop over cases now call `store` on the snapshot instead of assigning it and flipping the flag. The crest/band case loop captures `c` by reference in its lambda. That is fine because `editMaster` runs the lambda immediately.

One edge to keep in mind is that `editMaster` copies whatever is currently stored. Every call site must come after the analysis has been finalised, either by `finalisedMaster` or by an earlier pass that stored it, or the edit would build on an empty snapshot. The call sites I am converting all follow an earlier analysis in the same test, so the existing ordering should hold. I still want to confirm that against the fixture setup.

The tests must keep pinning the same behaviour. Refusals leave the saved master baseline empty. A failed request leaves both the baseline and the mastering snapshot unset, so the retry is framed as a first pass. The baseline is written once per project and does not change on later passes. The delta lines reflect the edited values in the expected order. A late answer to a superseded Analyze keeps nothing. I am only changing how the tests reach into the processor; every expectation stays as it is.

Elsewhere, the full-mix and stem tests move to the same project-memory getters. They seed saved baselines through a shared `test::editProjectMemory` helper, and `fullMixAnalysed` becomes a call. The mastering report also replaces its local `-55.0f` silence threshold and `minimumMasterFrames = 30` with shared constants. I should check that those shared constants keep the existing thresholds, since the near-silence and too-short refusal cases in this file depend on them.